The main window still lacks several basics. There is no way to see or manage layers. The cursor position is never shown. A selection cannot be moved by an exact distance. A new document starts without asking for a page size. On top of that, the modified mark only looks at the shapes of the art, so renaming, reordering or hiding layers leaves the title saying the drawing is saved.

The window should offer a layers panel that can be shown and hidden from the Window menu and whose shown state is remembered. It should show position fields in the status bar and have an Object › Move… command that takes millimetres at the drawing scale. A new document should ask for its page size first. Any change to art or layers should count as unsaved work.

Today the modified mark is a sum of per-art digests. `shapeDigest` hashes each path's anchors, control points, corner flags and closing, then mixes the result. The constructor seeds `digest_` from every art, and a document observer (`followArt`) keeps `artDigests_` and the running sum current as art changes or goes away. `isDocumentModified` then compares `digest_` with `savedDigest_`. Because only shapes feed the digest, anything done to layers is invisible to it. Once a layers panel lets people rename, reorder, add or delete layers, they could close the window and lose that work without being asked to save.

Stretching the shape digest to cover layers would mean hashing names, order, colours and visibility, plus extra observer plumbing for changes that are not art changes. Keeping this in the window does not pay. I will hold a `fingerprint_` member instead, from its own header, and compare its `value()` with `saved_`. The document now bumps a `layersRevision_` on layer edits and on a change of current layer. The fingerprint probably builds on that and on the existing art tracking, but I still need to check exactly what it counts. Either way, the window drops its observer, the digest map and the cleanup in the destructor.

Recovery is the awkward case. `markSavedAs` currently re-imports the recovered file into a scratch document only to compute what "saved" looked like, and it falls back to treating everything as unsaved if the file cannot be read. A recovered drawing is unsaved work in any case, so `markUnsaved` can simply set `saved_` to an empty value. That only works if an empty fingerprint can never equal a real one. The comment leans on the fact that no document is without a layer, which is worth confirming in the fingerprint itself.

The rest is new wiring. `buildLayersPanel` creates a dock holding the panel. The panel is given the window's `act` wrapper and the recorder, so its edits get the same error handling and session recording as menu actions. The dock starts hidden, and its toggle action goes at the top of the Window menu when that menu is rebuilt. Its shown state is saved under its own settings key. Restoring defaults it to hidden and saving reads `!isHidden()`, not `isVisible()`, so closing a visible window does not record it as hidden. `StatusFields` sits on the status bar and is fed from the canvas's `cursorMoved` signal. Both the panel and the fields are refreshed in `sync`. Object › Move… sits under Ctrl+Shift+M. It is enabled in `updateActions` only when something is selected, and it also returns early on an empty selection in case it is called directly. It asks for an offset using `drawingMillimetresPerPoint` from the preferences and then calls the shared `moveSelection`, which also records the step. `deleteSelection` switches to `selectionPlaces`, so deletion and moves write the same current-layer places and the same note for art outside that layer.

For a new document, the page size is asked after `maybeSave`. Cancelling it leaves the current document alone, with nothing recorded. The chosen page is set inside the same `act` as `newDocument`, and the view fits afterwards so the page is in sight.

Tests should cover these points:
- Renaming or reordering a layer makes the document modified, and saving clears it.
- A recovered drawing reads as modified.
- The layers dock's shown state survives a settings round trip and defaults to hidden.
- The move action follows the selection, and moving by a known offset shifts the art.
- A cancelled page-size prompt changes nothing.